Every batch step editor that opens an operation dialog repeats the same code: build the dialog, load the current step's parameters, run it, and turn the accepted values into a process entry. The electroplating and silicon wet-etching editors are two of them. I want this repetition gone, so that each editor states only how its dialog's values become a process entry. Adding or fixing a dialog-backed step would then be one small change.

ElectroplatingStepEditor is a subclass of ProcessStepEditor. Its edit(parent, current) creates an ElectrodepositionDialog on the parent and loads current->getParameters() if a current entry exists. It returns nullopt unless exec() comes back Accepted. Otherwise it calls ProcessEntries::electroplating with the thickness, the conducting material id and the deposited material id. SiWetEtchingStepEditor follows the same pattern with BCAEtchingDialog and a processType it keeps. Only the final conversion differs between them. I plan to put the create, load, exec and accept sequence into one DialogStepEditor template over the dialog type, with a callable that maps the accepted dialog to a ProcessData.

I'm not adding another subclass per editor. Each editor becomes a factory function that returns a std::shared_ptr<ProcessStepEditor>. Electroplating takes no arguments. The wet-etching factory takes processType and captures it in its lambda. The header changes from a class declaration to that function and includes memory. Any place that builds these editors needs checking and updating. The template has to keep two behaviours: a null current entry skips loading, and a rejected dialog still returns nullopt. A test should confirm that the entries built are the same as before.